When deleting a group with the drop-tables option ticked, a failure to remove the group's row from the configuration table can still leave its tables dropped. The group and its data end up out of step. If the row cannot be deleted, the group's tables should stay in place, the call should report failure, and the user should see the database's reason.

DeleteGroup takes the data object, a group name and a flag for dropping the group's tables. The group's tables here are G1Main/G1_Target and G1Assist/G1_Assist. The risk is ordering: if the tables go before the row is removed from SetZendrikBase, or outside one unit of work, an aborted row delete leaves a listed group whose tables are gone. I want the row delete to come first, or the whole operation to run in one transaction. Either way, a failure on the row must stop everything, return false, and leave every table alone. The cleanest fix is probably a transaction that rolls back on any error, but I still need to look at how DeleteGroup issues its statements before I choose.

To pin this down, I make the row impossible to delete. A Before Delete trigger on SetZendrikBase raises Abort with 'locked'. The test then checks four things: DeleteGroup returns false with drop ticked, the last note contains "locked" so the database's reason reaches the user, groups() still lists G1, and both tables still exist.